Decimal numbers typed by the user are parsed by several near-identical helpers scattered across the project. Each differs slightly: some trim blanks, some reject infinity, some treat empty text as 0. Every field, command-line option and stored value should read numbers the same way.

Today ParseFieldNumber is only declared in this header, and its body lives in a source file. It trims the text and treats blank as 0. It turns ',' into '.', reads through QLocale::c() and rejects non-finite results. On failure it returns false and leaves value alone. Its comment also speaks of an "empty optional", which does not match a bool-returning function. The same logic is copied in ParseDecimal, ParseNumber, ParseReal, toNumber and Context::toReal, and the copies drift. toNumber does not trim, toReal never rejects infinity, and the firmware option parses on its own.

I want one shared parser with an explicit choice of whether empty text reads as zero. ParseFieldNumber keeps its bool-plus-out-parameter signature so its callers stay unchanged. It becomes an inline wrapper over the shared parser using EmptyText::ReadsAsZero. It assigns value only when a number comes back, so a failed parse still leaves the caller's value untouched. The body in the source file goes, and so do the other copies.

The CLI and monitoring paths use the variant where blank is not a number. Firmware lookup needs a magnitude guard before lround, because the parser's result never passed a bounds check on its way there.

A test should check that both decimal marks work under a German default locale. Blank text should give 0 in the field variant and nullopt in the required variant, and non-finite text should be rejected.